HotFolder and HotFolderList do not follow one naming convention. Private members that hold a lock or lock-guarded state, such as failureLock, lastFailure and lock, look like locals. Public struct fields such as SkippedSection's section and reason are lower-case, while other public fields are capitalised. The wanted outcome is one consistent scheme across these classes and their callers, with no change in behaviour, so the code reads uniformly.

HotFolder keeps its most recent failure in lastFailure, guarded by failureLock. The copy constructor, AssignWithoutFiles, GetLastFailure and NoteFailure all refer to these names, and the header's GUARDED_BY and EXCLUDES annotations name them as well. HotFolderList does the same with lock. Its public SkippedSection fields, section and reason, are read by a test and by CTallowinApp::InitInstance. I am settling on a trailing underscore for private lock-related members: failureLock_, lastFailure_ and lock_. Public fields take a capital letter, which matches how other fields in these classes are already named. I could instead go the other way and lower-case the public fields too, but that would touch far more code, so I am not doing it.

Every use has to move together. That includes the thread-safety annotations: if one still names the old member, it no longer refers to an existing member and probably fails to compile, or at least weakens the analysis. The HotFolderList implementation file also uses lock and probably still needs updating. I should search the whole project for any remaining use of section, reason, failureLock and lastFailure. No logic changes, so no new test is needed. The existing skipped-section test, now reading Section and Reason, plus a clean build with the thread-safety analysis turned on, show the rename is complete.